Date and time number formats made only of two- and four-digit fields, such as "yyyy-mm-dd", "hh:mm:ss" or "yy/mm/dd hh:mm", are very common. Today they go through the same general piece-by-piece rendering as any other date format. They should have a cheaper rendering path. Its output must match the general path exactly for every day from serial 0 to 2958465 and for every second of a day.

RenderDate currently handles every date section the same way. It works out the civil date when needsDate is set, splits the time of day, and appends each item in turn through Pieces. Yet a section whose fields are all fixed width has the same shape for every value: literals in fixed places and digits in fixed slots. I plan to lay out that text once when the section is built, with zeros where the fields go, and record where each field begins and what role it has. Rendering then becomes a copy plus writing digits over the slots. ClockField gives each number: the year whole or mod 100, and the hour taken as seconds % 86400 / 3600. I keep this narrow rather than trying to generalise Pieces. Sections with twelveHour or subDigits stay on the old path, as does any field that is not exactly two digits wide (four for a year), and any day name such as "ddd". The layout must also fit in 32 characters.

The existing calendar test uses "yyyy-mm-dd ddd", which never reaches the new path. So I add a plain "yyyy-mm-dd" alongside it and check it against the first ten characters of the expected text on every serial. For time, I step through all 86400 seconds at serial 1000 plus a fraction of a day, which shows as 02/09/26. This pins down second rounding from the double, minute versus month for "mm" after "hh", and the 24-hour hour.